Long periods in the sales ranking and the stock statistics are slow on big books. Over several years of ledger, each query walks most of the movement rows in product order, even though most of what it adds up are whole years that rarely change. For periods of a year or more, both views should answer quickly and give exactly the same sums as reading the movements. Any book that cannot be served this way, such as an older one or one whose sums are out of date, must still give correct results.

Today the ranking builds its statement in SalesSql. A period shorter than kLongPeriodDays reads sales by date through idxStocksSalesByDate. A longer one sums in product order through idxStocksSalesByProduct. StocksByNameSql works the same way: up to three years it reads idxStocksPeriod, and past that it walks idxStocksMoves. Both still pass over most of the ledger for a long period, so on a ten-year book they take a large share of a full scan.

I want to keep sums per product and calendar year in tables of their own. Triggers on the movements will keep them current, and EnsureYearSums will create both the tables and the triggers. FreshYearSums brings the sums level with the ledger and returns false when it cannot. A private YearSumsSql then adds up the whole years inside the period and reads the leftover days at each end from the movements. It returns an empty string when it cannot serve the period: no whole calendar year inside it, ends that are not valid days, too many movements outside the whole years, or no sums in the book. Both callers then fall back to their current plans. The sale condition must match in every place, because SQLite uses a partial index only when the query states its condition word for word. So a public SaleRowsOf is added, with a placeholder for the alias, and kSaleRow is built from it. HasIndex also becomes public, probably so setup code outside the class can check for the sums.

StocksByNameSql uses year sums only when salesOnly is 0, and the name filter has to move above that early return. The year-sum tables will probably be WITHOUT ROWID, so the test helpers that dump book rows must stop ordering those tables by rowid. Tests should check that every period reached through the year sums gives the same totals as reading the movements, including periods that cross year boundaries, periods with no whole year, and sums gone stale after the ledger is edited.